Archive sections in archs.ini are numbered by taking the last numbered section and adding one. Nothing stops that number from running past the largest int and wrapping to a negative one.

A file loaded from some other place picks its section number when the load begins. A run that lists its own archive during the load can therefore have its section taken.

When the run's thread and the window rewrite the file at the same moment, one side's change can be lost.

Wanted:
- The numbering never wraps, and when no number is left the user gets a clear refusal and the file stays untouched.
- Every section survives concurrent rewrites.

The numbering test today holds the expected next section as a plain int, so it can only say what the next number is, never that there is none. A file whose last numbered section is 2147483647 has no valid successor. Adding one to it overflows, which is undefined behaviour and in practice wraps to the smallest int. I want the helper to say "none left" instead. I change the expected value to an optional and add cases that pin this down. "-7" is passed over, giving 1. "2147483646" gives 2147483647. "2147483647" alone gives nothing. A list whose last number is 2147483646 while 2147483647 is already present also gives nothing. With "2147483647" followed by "5", the result is still 6, because the number follows the last section and not the largest.

When no number is left, the public calls must fail cleanly. RecordNewArchive should return 0 and report EOVERFLOW. RecordConnectedArchive, given an empty section name, should return false with the same error. In both cases the file must stay byte for byte as it was. The existing unwritable-file test is the natural home for this check. I run both calls against a file holding only [2147483647] and compare the file afterwards.

The second problem is timing. Connect currently works out its section before it writes: either entry.SectionName, or std::to_string(entry.Section) when the name is empty. For a file loaded from outside the list, that number is fixed while unpacking is still going on. If a run lists its archive in between, both end up aiming at the same section. The cleaner contract is for RecordConnectedArchive, when passed an empty section, to choose the number itself, under the same read of the file it then rewrites. That choice goes into before.section so RestoreArchSection can undo it. Having every caller re-read and re-check would leave the same window open, so I'd rather put the choice inside the rewrite.

That only helps if a rewrite is atomic with respect to others in the process. The run lists on its own thread while the window loads and removes sections on another. Each does a read-modify-write of the whole file, so an unguarded pair loses one side's change. The temporary file is probably named only after the pid as well, so two threads would also share it. I need to serialise the rewrites and give each writer its own temporary name. The fault-injection hooks in the window tests currently arm on ".archs.ini.tmp" plus the pid. They have to arm on a pattern that still catches every temporary this process writes, so "-" plus the pid.

There are several things to update besides the code. Connect's user-facing messages need to cover the exhausted case. The run start should refuse early when no number is left, and a run that hits the limit mid-way should fail before it lists or publishes anything. Both error texts read "Номера разделов archs.ini исчерпаны (наибольший допустимый 2147483647)". The list-removal error should also show in the pane in red.

For tests at this level, I add a load after a run's listing and check that the load takes 3 and leaves 2 to the run, and that restoring removes only 3. Then I add a stress test. Over 80 rounds, one thread keeps listing new archives while the main thread loads files and removes old sections. At the end every record must sit in its own section with its own values, every old section must be gone, no call may report an error, and there must be exactly 160 distinct numbered sections.